The test source for the dump output does not follow the project's formatting conventions. A short helper is spread over four lines, and trailing comments in the numeric-value case table sit at ragged, hand-padded columns. The same kind of drift shows up in the library headers, the implementation and the fuzzer. The file should match what the formatter produces, with no change in behaviour. That way, formatting checks pass and later diffs show only real edits.

The test file's anonymous-namespace helper `padded` left-justifies a Latin-1 name to 48 columns. It is written as a four-line function even though the whole body fits on one line. In the `NumericValues` case table, two entries carry trailing comments ("less than one whole value", "only the bytes it holds") that were padded by hand to line up. The formatter instead wants a fixed gap of two spaces before a trailing comment. The accompanying edits elsewhere point the same way. `}  // namespace` gets two spaces, switch case labels go one per line with short bodies kept on the label, and long declarations and initializer lists are rewrapped. So this is a formatter pass, not a logic fix.

I will reformat only. `padded` collapses to a single line and the two comments drop to the standard two-space gap. Expected strings, byte sequences and the 48-column width stay exactly as they are. I could keep the manual alignment and exclude the file, but that would let the style drift again. Since nothing behavioural changes, no new test is needed. The existing `DumpLines` cases should still pass unchanged, and a formatter check run over the file should report nothing. The other reformatted sources probably need the same check.